The remote-control node link listens on every interface and takes connections from anyone, with no caps. Operators want to set, in the settings store, a bind address, an allow-list of addresses, a limit on total connections, a limit on connections per address, and limits on node registrations per minute and overall. This keeps a flood from one peer from exhausting the service.

Today loadSettings reads the remote-control-only and time-sync flags and then goes straight to the COM ports. Nothing in the loaded settings carries a bind address, an allow-list or any connection limits. The server side is gaining a gate with limits and an address filter, and a listen address that is also passed down to the tunnel listeners, and it all needs values from TSettings. So I read bind_ip and allow_ip as trimmed strings, and I leave the parsing to the server: it builds the filter and collects bad entries there, and it works out the listen address.

The four counts (maxconn, maxconnip, maxregmin, maxreg) must be positive whole numbers. minutesSetting already does exactly that: it falls back to the default and writes it back. Its name says "minutes", though, so I add a comment stating what it really does rather than writing a second helper. The defaults come from whatever TSettings initialises them to. That probably needs a look, so that an unset store produces sane caps. A test should check that a blank, zero or non-numeric value becomes the default and is stored, and that blank allow_ip and bind_ip come back empty.